Today Elencario's Qt printers (PDF and system printer) can only be had by linking Qt into the executable, so every run carries Qt even when plain text is all that is wanted. The wish is a build where Qt is loaded only when one of those outputs is first asked for. That build must still offer the same printers to the command.

Today Esegui has two paths. With ELENCARIO_WITH_QT it builds a QtOutputs and passes qt.Uscite() to EseguiElencario along with stdout and stderr. Without it, it takes the other branch. So Qt is either linked in or absent, with nothing in between. I want a third build, guarded by ELENCARIO_QT_CARICATO, that includes cli/ModuloQt.h and builds an elencario::ModuloQt. It hands over its Uscite() the same way. That build takes precedence over ELENCARIO_WITH_QT if both are defined.

To keep the two interchangeable, I'm adding a FornitoreUscite interface whose Uscite() returns UsciteStampa. Both providers probably implement it. UsciteStampa gains a prepara hook, run before the system is read when a printer is asked for, so a loaded module sets itself up before the system takes its memory. Because the factories refer back to the provider, the local qt must outlive the call, which it does here since it is scoped to Esegui. Tests should check that text-only runs in the loaded build never trigger loading. They should also check that asking for pdf or stampante calls prepara first.